The list of field types stored as text (String, Memo, Blob, Bcd) is written out twice. Field::SetAsString has its own copy, and the decoder keeps another in a private helper. These copies can drift apart. There should be one shared answer to "is this a text column", used in both places.

Field::SetAsString decides whether a write may be refused by checking the column's type against String, Memo, Blob and Bcd. If the type is none of those, mayRefuse is true. In that case the old buffer value is kept aside when the field was already dirty while editing, so a refused write can leave the field as it was. The decoder's reserveFromSample uses the same four-type test through a file-local isTextType to decide which columns get text space reserved. If someone adds a type to one list but not the other, a column could be treated as refusable in one place and as text in the other.

I'm adding isTextFieldType next to isNumericFieldType in the shared field-type module, with a header comment. SetAsString and reserveFromSample will both call it, and the decoder's private helper goes away. Behaviour should not change. A test should confirm that the four text types accept any text, and that a numeric, date or boolean column refuses non-matching text and keeps its earlier dirty value.